Today the single-instance socket name and the handlers' settings each read the display and other environment variables at whatever moment they happen to run. A start could therefore end up disagreeing with itself about which display it belongs to. The environment should be read once at start and used everywhere, including in this benchmark child.

This child entry currently calls SingleInstance::SocketPath() and constructs SingleInstance with no argument. That probably means each of them consults DISPLAY on its own, separately from whatever the tray and the handlers later read. The program's entry now reads a WindowEnvironment once through ReadWindowEnvironment, where WAYLAND_DISPLAY is preferred and DISPLAY is the fallback. It passes the display string to SocketPath and to the SingleInstance constructor. So this child has to do the same. Otherwise the stale-socket removal and the claim could target a different socket than the real program uses.

I read the environment right after QApplication is constructed. I turn its display into a QString and use it both for removeServer and for the instance. Because this path skips StartTray and builds the Tray directly, nothing else puts the record in force. So I call PutWindowEnvironment before LoadUserTables, which probably needs the XDG paths. The benchmark should still claim successfully and return 1 only when another instance answers on that same display's socket.